Neighbour queries on the voxel grid stall on memory once the search radius needs more neighbour offsets than the look-ahead buffer holds. Above that limit the cell walk looks up, reads and scans each cell one at a time, so wide-radius queries wait on every cell's range and first points. Small radii (r ≤ 2) already get their lookups and loads started in advance. Large radii should get the same benefit, with results and visiting order unchanged. The order matters because the walk must stay deterministic and stop early in the same place.

Right now `cell_walk` has two paths. When `neighbour_offsets.size()` exceeds `LOOKUP_AHEAD_MAX` (125), it walks the offsets directly. For each cell it compares `box_distance` against the collector's current bound, calls `finder.find`, runs `step(j)`, and returns once `collector.done()`. Otherwise it makes three passes. The first pass filters offsets by the bound captured at the start, looks each cell up, prefetches `cell_starts[j]` and records `{box, j}` in a fixed `found` array. The second pass prefetches `points[first]` for each recorded cell. The third pass walks the recorded cells, testing each box against the current bound again. The cutoff only exists because `found` has a fixed size, so any radius past r = 2 loses the look-ahead entirely.

The fix I want is to keep the three-pass scheme but run it over the offsets in groups of at most `LOOKUP_AHEAD_MAX`. The array stays the same size and every radius gets the look-ahead. I'd rather not grow `found` dynamically. A heap allocation per query would cost more than the prefetching saves, and an array sized for the largest radius could get large on the stack. Grouping also bounds how far ahead loads run, so the early ones are less likely to be evicted before the scan reaches them. The single-group case is exactly today's small-radius path, so I can remove the separate large-radius branch instead of keeping two code paths.

Correctness depends on order and on the bounds. Groups are taken in offset order, and inside a group the found cells keep their order, so `step` sees cells in the same order as before. `start_bound` is captured once, before the first group, and every group filters against it. That is valid because the bound never rises during a walk: a cell at or beyond the starting bound can never pass the later test against `collector.bound()`. The per-cell test against the current bound stays in the walk pass, so cells that the shrinking bound rules out are still skipped. The `ColumnFinder` is created once and shared across groups, which keeps column probes shared even when a column's cells fall on both sides of a group boundary.

The out-of-range case needs care. An index with `j + 1 >= cell_starts.size()` must still reach `step` in walk order, where it fails. The old code had a special-case branch for it. In the new code every non-absent `j` goes into `found`, and only the `cell_starts` prefetch is guarded by the range check. The second pass keeps its guards on `cell_starts` and `points` before prefetching, so a bad index never turns into a wild address. When `collector.done()` ends the walk partway through a group, the lookups and prefetches already started for the rest of that group are wasted. No later cells are visited, so this is harmless.

Besides this, I need to rewrite the comment on `LOOKUP_AHEAD_MAX` and the block comment above `cell_walk` so they describe groups instead of a cutoff. The `CellLookup` code also has a comment about gapless columns sitting above the `count == 0` early return. It describes the guess computation, so I'll move it below the return where it belongs. That is purely cosmetic.

For tests, I want wide-radius queries, probably r of 3 or more, checked against brute force. I also want offset counts exactly at 125, one past it, and spanning several groups, to catch off-by-one errors in `group_end`. A recording collector should confirm the visit order matches a plain offset-order walk, including early termination in the middle of a later group. An out-of-range cell index should still fail at the same point in the walk.